The engine has no way to play under a no-capture draw rule. It presses a lead that the game will take away once enough plies pass without a capture. Add a UCI option, NoCaptureDraw, that sets this ply count. 0 means no rule, and the limit is capped like the other options.

Today the UCI option handling announces MultiPV and ChaseRule and parses them into the session, but nothing tells the search about a no-capture rule. The search work is on its way: Limits is gaining a no_capture_plies field that draws the position and fades a lead. SearchSession is gaining a matching no_capture_plies member that it copies into the limits. What this handler needs is a way for a UCI interface to set that value. I announce it as a spin option with default 0, min 0, and max protocol::kMaxNoCapturePlies, the same pattern MultiPV uses. Then I parse it with ParseNumber over the same bounds, as Level does.

Edge cases: a non-number or an out-of-range value gets refused with a message naming the range, 0 to 1000, which matches the constant. 0 leaves the rule off. The name comparison is lowercase like the others. The UCCI front end needs the same option. A test should check that the option is listed, that values are accepted or refused at the bounds, and that the value reaches the search's limits.